The store script runner (`kvx store run`) can sync, capture, save and set the clock, but it cannot run the club commands `set_first_owner` and `mark_swap_done`. So there is no way to check, from a script against a real data folder, what these commands do to the gallery, the set observations, the change counter and the saved snapshot. A script should be able to run both commands as operations named after them, with their members read exactly as the commands read their arguments, ids also given as decimal text. Bad arguments should fail with the same messages the commands give.

Today `run_op` accepts an object with a string `op`, reads an optional `at` with `optional_u64`, locks the shared store and dispatches sync, capture, save and clock operations. Each prints one line through `result_line` with the change counter. Nothing in it reaches the gallery edits, so first-owner marks and swap records can only be exercised through the running app. I want two more operations that do the commands' work on the locked store and report null for `set_first_owner` and true or false for `mark_swap_done`, which is whether the swap was recorded.

The argument parsing is the part most likely to drift. I could read `defId`, `setKey`, `outDefId`, `outSlot` and `intoDefId` by hand here, as `optional_u64` does for `at`. That would give a second set of rules and different error texts from the dispatcher. Instead I look the command up with `lib::find_command_info` and pass the operation object to `lib::read_args`, so ids as decimal strings, null optionals and the "invalid args `defId` for command ..." messages all come out the same as in the app. An unknown name gives an `invalid_op:` error, but since I only branch on the two known names, that is just a guard. All arguments are read before `shared.lock()`, so a bad line never touches the record.

The values come back as `lib::ArgValue` variants. `id_arg` pulls the u64 out of one, or returns nullopt when the optional `outSlot` is absent or null. For required ids I dereference directly, which relies on `read_args` having rejected missing required members. That is probably how it behaves, and I will confirm it. A missing `value` for `set_first_owner` becomes `std::nullopt`, which presumably clears the manual mark rather than setting it. These operations do not read `at`, so they branch off before `optional_u64` runs. The header comment should list the two operations and say that their members are read as the commands read them.

The test should seed a snapshot with a set observation and run both commands, including `outDefId` given as the text "1" with `outSlot` null, and a second swap that returns false and leaves the counter unchanged. It should also run a non-integer `defId`, which must print the command's own error message, with the line number and exit status 1, and a `set_first_owner` with no value. Finally it should check that the saved snapshot holds the swapped slot, `unselected`, `identified` and `user_swapped`, along with the first-owner fields.